Symbol sheets, sheet masks, hex masks and the symbol editor's per-level edit bitmaps are all held as raw owning TBitmap pointers. Every place that replaces, drops or clears one has to remember to delete it first. Level removal, sheet replacement, mask rebuilding and globals reset each do this by hand, and any path that forgets leaks the bitmap or leaves a dangling pointer. Ownership of these bitmaps should be automatic, so that erasing a zoom level, replacing a sheet or resizing the edit-bitmap list frees the old bitmap with no extra steps. Behaviour seen by users must not change.

Today the resize code frees bitmaps by hand wherever it touches them. ReplaceSheet takes a reference to set.Sheets[level].Sheet, deletes it and stores a fresh new TBitmap. RemoveTerrainLevel calls DeleteAndNull on HexMasks[level] before EraseAt, and both RemoveTerrainLevel and RemoveUnitLevel delete SymEditBitmaps.back() before pop_back. The same pattern appears elsewhere. AddSymbols deletes the old sheet after assigning the new one, BuildSheetMasks calls DeleteAndNull on each entry's Mask, ResetSymbolSetsGlobals loops DeleteAndNull over HexMasks before clearing, and LoadSymbolForEditing does the same before reassigning SymEditBitmaps. Each of these spots is a chance to leak or double-free.

The cause is that the containers own bitmaps through raw pointers. The fix I want is to make the owning fields themselves unique_ptr: unit_symbol_struct's Sheet and Mask, the HexMasks vector, and SymEditBitmaps. Erasing a vector element or popping it then frees the bitmap by itself. A wrapper that calls delete in a destructor would also work, but it would still leave copy semantics to worry about. Routing every removal through DeleteAndNull keeps the burden on each caller. unique_ptr makes the container the owner and the compiler will flag every site that still treats the field as a raw pointer.

In this file that means ReplaceSheet binds a std::unique_ptr<TBitmap>& and assigns std::make_unique. The explicit reset before it is not strictly needed, but it keeps the old sheet freed before the new one is built, as the delete-then-new order does today. The sites that only read, such as the Rgb32 calls in ResizeTerrainLevel and ResizeUnitLevel and the local sheet in RedrawGridSymbol, take .get() and keep working with non-owning TBitmap* as before. In RemoveTerrainLevel the guarded block collapses to a single EraseAt on HexMasks under the same size check. Both RemoveXLevel functions simply pop_back SymEditBitmaps.

Other files follow the same shape. SheetAt returns .get(). CopySymbolCells returns a vector of unique_ptr, and PutSymbolCells takes one by const reference. RecolorEditBitmaps iterates by const unique_ptr reference. MakeHexMask returns unique_ptr. StretchSheet passes the unique_ptr reference to RecreateBitmap, whose signature therefore has to accept it. AppendZoomLevel's HexMasks.resize drops the nullptr fill value. ReleaseZoomSlotBitmaps uses reset(). Any callers of CopySymbolCells, and anything else that stores into these containers, still need a look to make sure they compile and do not keep raw pointers past an erase.

There are a few edge cases. RedrawGridSymbol still checks !sheet after .get(), so an empty slot stays a no-op. In RemoveTerrainLevel, HexMasks may be shorter than the zoom count, so the level < size guard must stay. Pointers that callers hold from .get() become dangling once the level is erased or the sheet replaced. That was already true with delete, but I should make sure no cached pointer survives across a RemoveTerrainLevel or ReplaceSheet. In AddSymbols the old sheet pointer is read from the slot, copied into the new sheet, and only released when the new sheet is moved in. That order must hold, or the copy would read freed memory.

Tests should pin down that removing a terrain level shrinks Sheets, HexMasks and SymEditBitmaps together and leaves the remaining sheets intact. Removing a unit level should drop one edit bitmap. Resizing a level in place or onto a new level should produce a sheet of the expected size. Running these under a leak or address sanitizer would confirm that no bitmap is leaked or freed twice.